Redoing a move to history whose cut from the history is still waiting rewrites the move journal again, and the redo can fail if that write fails. The rows never left the history, so the redo should just drop the waiting cut and succeed.

Today `prepareRedo`, for a `MoveToHistory` change whose cut is deferred, first finishes any save under way, since that save may make the cut. If the cut is still deferred after that, it calls `takeBackDeferredCut` with the change, whether the list is in `ListMode::Standard`, and `m_generation + 1`. In the standard case the ledger notes the move in the journal again with `appended` false, which skips dropping later moves, returns any error from that journal write, and otherwise calls `moveMade`. That re-noting assumes the list's file may hold the rows again by now. It cannot: a save that writes them makes the cut, and the save is finished before the check. So the re-note only adds a way to fail.

I will make `takeBackDeferredCut` take no arguments and return nothing. It only pops the pending cut and rewrites the cut journal. With no caller left, the `appended` parameter of `MoveJournal::note` goes too, so `note` always drops moves at or behind the point. I also want to sharpen the comment in `prepareRedo` on why the save is finished first.

Tests should check three things. A redo with the cut deferred and no save running succeeds and leaves no pending cut, in both standard and other modes, even when the move journal cannot be written. A redo during a save finishes the save first, so the cut is made and the row is appended on redo. Afterwards the move journal probably still needs a look, to confirm it matches the list's file.